Today a component that needs to see the application's messages, such as a form's skin engine catching the shortcuts of its menu bar, can only hook the application's single OnMessage. If two such components hook it, one overwrites the other. The application needs several independent listeners at once. Each listener should see every message, the newest first, until one of them handles it. The application's own OnMessage should still run last. When a listener is freed, it should stop hearing messages.

Right now TApplication::ProcessMessage calls one OnMessage callback and then goes on to its own handling, such as the menu keys. Because that slot is one std::function, whoever assigns it last wins. I will add a small component, TApplicationEvents, with its own OnMessage. It registers itself with Application when it is constructed and unregisters when it is destroyed. The application keeps the listeners in the order they were made and walks them from newest to oldest, stopping as soon as one sets handled. Its own OnMessage comes after them. I chose this over chaining callbacks by hand because chains break as soon as a listener in the middle is freed.

There are two lifetime cases. First, a handler may delete its own listener or another one, or create a new one, during dispatch. So I iterate over a copy of the list and skip any entry that is no longer in the live list. Second, the application may die before a listener that it does not own. So the application's destructor clears each listener's back-pointer, and the listener's destructor does nothing when that pointer is null.

The test registers two listeners and an application OnMessage, then posts two messages. The first message is not handled and must reach second, first, application in that order. The second message is taken by the newest listener, so nothing after it sees it. After that listener is deleted, it must hear nothing more.